The job card screen and its report can't be reached. Their menu commands are greyed out, and the program's navigator never offers them, so screens that ask for them get nothing. Users need to open job cards for an account and run the job card report from the main window and from the other screens.

Right now the navigator stubs openJobCards and openJobReport as empty overrides, and the comment says they are never offered. offers() returns false for JobCards and JobReport, and the main window disables the IsKarti and IsKartiRaporlar actions. The fix has three parts. The navigator gets real declarations for both. offers() moves those two cases under the true branch. The main window wires the commands. I'm keeping dispatch through the navigator rather than opening the forms straight from the menu handlers, so that other screens that already call navigator->openJobCards with an account ID get the same behaviour.

openJobCards passes the account ID on to a jobs-side opener. openJobReport ignores the ID, because the report always covers all accounts, and the header comment should say so. From the main window, the account is picked first in an account search in job-card mode. If the user leaves with Esc, nothing opens. Both commands do nothing when no one is logged in. A test should check that offers() is now true for both requests, and that a cancelled search opens no job card screen.